Timing-based tests are flaky on slow or loaded machines, such as sanitizer builds or busy CI runners. In the chess host test, waiting for the computer's final move can time out early, and a check that closing the host takes under five seconds fails for reasons that have nothing to do with correctness. The tests should catch real hangs without failing on slowness.

In ClosingWhileTheComputersResultIsPendingDoesNotHang, the test polls for black->finalMove with a fixed 10-second deadline. It then times host.reset() and expects the reset to finish in under five seconds. Both numbers assume a fast machine. The reset bound adds nothing useful: if the pending request held the game's threads, reset would never return, and the test would hang and be killed. That hang is the failure the test is meant to catch. A slow reset that still returns is not a bug.

So I drop the wall-clock check on reset and say in the comment that a hang is the failure mode. For the wait on the final move, I use the shared chess::test::patient helper with a 30-second base, the same helper other tests use, so slow builds get a longer wait. The ASSERT_TRUE on finalMove stays, and so does the check that no box opens after reset.